The smoothing choices in the plot settings ("None", "1/48 octave", down to "1/3 octave") always appear in English, even when the rest of the program's panels are translated. They should be picked up for translation and shown in the user's language, like the other panel texts.

Right now smoothingChoices() builds a static vector of SmoothingChoice pairs, each a number of divisions and a literal English label. Nothing marks those labels for translation, so the string extractor never sees them and the combo shows English only. The vector is a function-local static built once, so translating the labels at construction would freeze whatever language is active on first use. The better fit is to keep the English text as the stored key and wrap each label in VK_TRANSLATE_NOOP with the "Panels" context, which is how the related panel texts (such as "Offline" and "Sum") are being handled. That needs the model/translation.h include. The numbers 0, 48, 24, 12, 6 and 3 stay as they are.

Because the stored text stays English, whatever fills the combo probably still has to translate the labels on display, through trText with the "Panels" context. I need to check that place. Anything that compares or saves the label should keep using the English text or the number. A test should confirm that the labels and their order are unchanged, and that each one has an entry in the "Panels" context.